The album viewer has no way to see, in one place, every picture the album contains. Readers who remember an image but not its page have to leaf through the whole album to find it. The View menu needs a "Display Album Image Index..." command that opens a window with a thumbnail grid of every picture in the open album. That includes pictures on pages that have never been displayed. Double-clicking a thumbnail should take the viewer to the page holding that picture. The command must be disabled when no album is open. It must also be reachable from the page-object links that already trigger other viewer functions.

Right now the viewer's commands cover the slideshow, find, print and the shelf. The main window wires each of them through createActions, createMenusAndToolbar and updateCommands. Page links reach the same commands through runViewerFunction and the availableFeatures mask that applyLinkOptions hands to the object actions. Nothing gathers the album's pictures, so an image index has to start in the controller. I give ViewerController an ImageIndex member. refreshImageIndex builds it from the document's pages and project folder for the current page, with a progress callback. closeAlbum and albumOpened mark the index stale, so a newly opened album never shows the previous one's pictures. Keeping the index in the controller rather than in the window means it survives the window closing and can be checked from outside the window.

In the main window I add an action with no shortcut and put it in the View menu next to the slideshow. updateCommands enables it only when an album is open and closes the index window when the album goes away. I hold the window in a QPointer so a closed and deleted window isn't touched again. A second invocation restores a minimized window, refills it, raises it and activates it instead of building a new one. The link route posts showImageIndex through a zero-delay timer, the same way the shelf is handled, and ViewerFeature::ImageIndex joins the advertised features. The window's geometry, folder pane width, display mode and folder are written back into the settings through storeImageIndexWindow. An empty folder doesn't overwrite the saved one.

The test needs to find the command by its menu text with the ampersand stripped, because the action is created inline. It checks that the command is enabled once an album is open, triggers it and waits for the ImageIndexWindow to become visible. Then it pins down the central claim. The grid's file count equals the controller index's count, that count is more than one, and the index isn't stale afterwards, which shows that pages never displayed were read too.

For navigation, the test picks the first entry whose page number is greater than zero, so the check can't pass trivially by staying on the cover. It scans the viewport in small steps until itemAt reports that item. If the cell isn't on screen, the test fails with a clear message. It clicks and then double-clicks there and waits for that page. Finally, as in the find test, it asserts that no user messages were raised along the way, because a page that couldn't be read should show up as a failure and not be skipped silently.